When a controller pass-through request fails during a recorded session, the recorded stream keeps only that it failed. On replay every such failure comes back as the same generic CHECK CONDITION with ILLEGAL REQUEST sense, whatever the device actually reported. The driver's sense-handling paths therefore never see the real key, additional sense code and qualifier, so a recording cannot reproduce them. A recorded failure should replay with the sense the device gave. Existing streams and plain failures must keep replaying exactly as they do today.

Today the replay stream reads a flags byte, where bit 0 marks a failure, followed by a two-byte little-endian length. For a failed answer the reader returns false right after those three bytes and never uses the length. The pass-through replay path then builds a fixed sense: response code 0x70 in byte 0, key 5 in byte 2 and 0x20 in byte 12. On the recording side, any answer that is not good goes through `recordAnswer` as a bare failure, so the device's actual sense is dropped. That loss is the whole problem. The stream has nowhere to put the sense, and the replay has nothing to build it from.

I could add a new record type, but the failure record already has unused room. The high nibble of the flags byte and the two length bytes carry no meaning once bit 0 is set. I'll put the key in the nibble and the ASC and ASCQ in bytes 1 and 2. A stream that holds 1, 0, 0 for a failure decodes as before, so existing corpora and hand-written inputs replay unchanged. Mutated inputs will now also reach non-default sense, which probably widens what the fuzzer exercises. The reader stores those three values each time it reads an answer header, and a `failureSense` query reports them. Nibble 0 maps to key 5, and the query returns false only when all three values are zero. Only then does the replay keep the old fixed sense. Otherwise it writes the key, sets the additional sense length in byte 7 to 10 so bytes 12 and 13 count as valid, and fills in the ASC and ASCQ.

On the recording side I only take the new path when the transport call succeeded, ScsiStatus is 2 and the sense is fixed-format, meaning byte 0 masked with 0x7F equals 0x70. That covers both 0x70 and 0xF0. Descriptor-format sense, other statuses and transport failures still go to `recordAnswer` as bare failures. The key is masked to four bits before it is shifted into the nibble.

There are some edge cases. A device failure with key 0 and a zero ASC and ASCQ records as 1, 0, 0 and replays as the plain ILLEGAL REQUEST with 0x20. Key 0 with a nonzero code replays as key 5. The format cannot tell these apart, and I'll document that mapping in the header comment. The stored failure values are overwritten on every header read, successes included, but they are consulted only after a failure, so they always describe the latest failure. The early return for an input that ends mid-header probably leaves the previous values in place, and I should check whether that path can still reach the replay's sense-building code.

A test should record a CHECK CONDITION with a chosen key, ASC and ASCQ, replay it, and confirm the key, additional sense length, ASC and ASCQ bytes. It should confirm that 1, 0, 0 still yields exactly the old sense bytes, with byte 7 untouched. It should check that nibble 0 with a nonzero ASC replays with key 5, and that a descriptor-format or non-CHECK-CONDITION failure still records as a plain failure.